Jumping to a distant frame in the video player is slow, because the frame is only decoded when it is asked for, and that means a seek plus a decode at the moment of the jump. When the places a user will jump to are known in advance, such as the start of matched segments, the player should be able to decode those frames ahead of time, so the jump shows them at once. This should not depend on the frame cache size. It must never change which image is shown. It must not leak between videos when another file is opened.

Today the player produces a frame only when asked. With sequential stepping on, a request for the next frame reads on from the decoder. Anything else seeks. Frames already decoded may be kept in a cache bounded by a byte budget, which can be zero. The existing parameterised test, showsRequestedFramesInAnyOrder, checks that a mix of single steps, long jumps both ways, repeats and steps back all show the right image under each combination of those two settings. A jump is the expensive case. Nothing lets a caller say ahead of time which frames it is about to want.

I want the player to accept a list of frame numbers to decode ahead, give a way to wait until that work has finished, and report how many frames it holds ready. I won't just grow the byte-bounded cache. That cache can be set to nothing, and it would evict the targets as ordinary reading goes on. So the prepared frames probably need to live apart from it and not count against its budget. That is why I want a test row with zero cache bytes and prepared frames, and it should still report every valid target as ready. The steps around the jumps should keep reading on as before. Preparation must only change how a frame is reached, never what is shown.

Several edge cases matter. The list may come unordered and with duplicates, and may name frames past the end. In the test, the video has 250 frames and I'll ask for 120, 100, 50, 248, 100, 30, 0, 60 and 400. The repeated 100 counts once and 400 is left out, so exactly 7 frames should be ready. Frame 0 and 248 sit at the boundaries and must be accepted. Preparation presumably runs in the background, so opening another video while it is still going must drop whatever was prepared or in flight. A frame prepared for the old file must never be shown for the new one.

The tests pin two things. First, I'll add two rows to the existing any-order test, one with the default cache and one with no cache, both with reading-on steps. They prepare the jump targets, wait, check the count of 7, and then run the same request sequence against the same expected images. Second, in openingAnotherFileReplacesTheVideo, I'll prepare frames 10 and 20 on the long video and then immediately open the short one without waiting. I'll expect zero prepared frames and check that showing frame 20 yields an 80 by 60 image, the short video's size, rather than a stale 160 by 120 frame. Whatever in the window decides the jump targets will need a look too, so that it calls this after opening a video.